The table-action tests each build a full local-tables fixture only to check a few related behaviours. One test opens, closes and refreshes a table. A separate one checks that opening a table another program holds exclusively ends in an error rather than an endless retry. I want both behaviours checked in a single test, with nothing lost: the busy case must still report code 0x2B33, leave the table inactive, and open normally once the other program lets go.

The current busy-table test sets up its own LocalTablesFixture and works on the files table. It closes that table with TableAction(files, 1) and holds "FILES.DB" through an ExclusiveHolder. It then expects TableAction(files, 0) to throw an EngineError with code 0x2B33 and leave the table inactive. After the holder's table closes, it expects a reopen to succeed. The open/close/refresh test ends with the com table already closed, because TableAction(com, 1) posts the pending Com edit and closes it. That is the same starting state the busy check needs, so I can continue there instead of building a second fixture. The same merging is happening in the task-bar-icon and exception-report tests.

I will rename the test so its name says it also gives up on a table held by another program. After the post-on-close assertion, I hold "com.DB" exclusively and call TableAction(com, 0). I catch the EngineError and check that its code is 0x2B33 and that com.isActive() is false. Then I close holder.table and check that TableAction(com, 0) reopens it. A short comment will note that the busy retry is bounded and the error reaches the caller. Order matters here. The holder must be created after the cli query confirms Com = 5 for Configuration 3, because that query reads "com.DB". It also comes after com is closed, so the exclusive lock can be taken. Switching from the files table to com should not change the point under test. Still, I want to confirm com.DB behaves the same under an exclusive hold.